The backup tests have grown heavy. Several cases check the same behaviour twice. The archive-level tests repeat what the restore tests already prove, a few table rows add nothing new, and the backup form has one robot test that overlaps another. The suite takes longer to run and read than it should, and each overlap is one more place to fix when wording or layout changes.

I want a leaner backup test suite that still covers long archive paths, byte-for-byte restore, name handling, reminder scheduling, and the backup form's title, hidden restore controls, screenshot and disabled button.

Right now the backup test fixture resets two things in TearDown: the clock override and the global Opts() options. The options reset exists because ReminderAnswersLaterOrStop sets Opts().backupSeq and drives BackupReminder through Prompts. Next to it sit several tests that overlap. LongPathsAreNotCut builds an archive under two 200-character folders, then extracts it and checks the titles. RestoreBringsBackTheDatabaseByteForByte makes its own archive at Archive("round.zip") and checks the database bytes. ArchiveWriterClosesAndStartsAnew exercises the low-level AddFileToArchive open/close protocol. FileErrors checks the errno-to-code-to-text table. SuccessfulRestoreReportsTheSourceAndClearsTheSafetyArchive checks the notice text of a plain restore.

The long-path test and the byte-for-byte restore test both build a backup and bring it back. Only the first one uses a long path. So I move the deep folder into the restore test: the zip goes to the 200-character folders plus a 120-character file name. The round trip then proves two things at once, that paths far beyond 259 characters are not cut and that restore gives back the exact bytes. The separate extract test adds nothing after that. I prefer this to keeping both tests with a shared helper. One stronger test is easier to keep than two weaker ones, and the restore path already goes through extraction.

The writer protocol test, the file-error table, the restore-notice test and the reminder-prompt test are the other cuts. They pin wording and internal calls more than outcomes the user cares about. Once the reminder test is gone, nothing left in this file should touch Opts(). TearDown can then go back to resetting only the clock, and the options header include can go. Before I do that I need to check that no remaining test here sets an option, or state would leak between tests. The maintenance header was probably pulled in only for FileErrorCode and FileErrorText, or for the archive writer. I need to confirm that before dropping the include, so the build does not break. The shell prompts header stays, so I should check that its remaining uses still compile.

The table-driven tests also lose rows that do not test a separate rule. The ".zip already present" row of ForceZipName goes; the ".ZIP" and bare ".zip" rows remain. From the monthly schedule I drop the two 8 March rows. The remaining rows still cover the first, fourth and last week and the February edge. From the last-date cases I drop the whitespace-only date; the empty date still covers the never-backed-up case.

In the form tests, BacksUpUnderAnAutomaticName goes. The valuable checks from it move into DecliningTheOverwriteLeavesTheFileUntouched: the window title "Backup Vantrel Database", the restore controls being hidden, the screenshot of the backup form, and the backup button being disabled when the path is cleared. The clearing step fits naturally before the missing-folder path is typed. This keeps the form coverage without a second robot run. The help-key checks and the automatic-name path check go with the removed test. I accept that loss, or I may add it back somewhere cheaper later. The form's RestoreReplacesTheDatabaseWithTheLastBackup test is also removed.

After this, the key test to get right is the merged restore test. It has to build the archive under the deep path, close the database, change it, restore, and compare the bytes exactly. If path cutting came back, that test must fail.